The HBase help reaches into the whole shell: it takes the CommandLine itself and decides on its own to print the general help. The shell's help command also has to ask which engine is in use before it dispatches. Help for a named HBase command and error reporting should keep working exactly as before. The general help should come from the shell itself, with each engine adding its own section, so that help stops depending on the shell.

Today WriteHBaseHelp takes a CommandLine&. It parses the name after the first word. A malformed name is written to c.stderrWriter(), a given name gets helpCommand on c.stdoutWriter(), and with no name it calls c.help() and then printHBaseHelpSection. That forces a forward declaration of CommandLine in the header and an include of cli.h in the source. The help entry in the shell table then branches on isHBase. I want the HBase side to take only the two writers it uses and the text. It should return std::optional<Status>: nullopt means no name was given, so the caller prints the general help. The shell's help() then lets the road add its own section. Passing writers keeps this code free of the shell, and returning nullopt keeps the decision about general help in one place.

Edge cases keep their meaning. A parse error still yields a success Status after writing the error text and a line feed to err. A valid name yields a success Status after writing the page to out. The shell table now calls c.helpCommand(t), and the road's HelpTopic probably wraps this function. Tests should pin down all three outcomes: empty name gives nullopt with nothing written, a good name writes only to out, and a bad name writes only to err.